The file code under platform/ that talks to the system directly duplicates several small helpers. This file and the trash code each keep their own descriptor-owning class, their own way of turning an errno into a failure result, and their own helpers that split a byte path into folder and file name. The copies have already begun to differ: one class can close early and report the close's own error, the other cannot. Each of these helpers should live in one place, so a fix made to one is made for all.

Right now this file defines, in its anonymous namespace, a `failureOf(int, const QString &)` that wraps `systemErrorText`. It also has a `FileDescriptor` class with `reset`, `release`, `get`, `valid` and an explicit `close()` that returns whether `::close` succeeded, plus `folderOf` and `fileNameOf` on `QByteArray`. The trash code keeps near-identical copies: a `Descriptor` class with no `close()` whose destructor goes through `reset(-1)`, and the same `failureOf`, `folderOf` and `fileNameOf`. These are separate definitions of the same idea, and nothing forces them to stay in step.

I'll move them into one shared header, `systemcalls.h`, inside a `SystemCalls` namespace, with the functions declared inline so each user can include it without link clashes. The shared class keeps the richer interface, including `close()`, so this file loses nothing. Trash keeps its local name through a `Descriptor` alias. I'll pull the names in with using-declarations inside each anonymous namespace rather than qualifying every call, which keeps the call sites as they are. `notRegular` and `entryStatus` stay local because only this file uses them. I still need to check whether any other platform code defines the same names.

The behaviour has to stay identical. The destructor now calls `reset(-1)`, which closes only a descriptor that is not negative, as before. `close()` now closes whatever `release()` returns; on a descriptor that is already empty that is `::close(-1)`, which fails the same way the old code did. `folderOf` must still give "/" for a path like "/x" and "." for a bare name, and `fileNameOf` must return the whole string when there is no slash. Tests should pin down those path cases and check that `close()` reports failure and leaves the descriptor invalid afterwards. The existing copy, move and trash tests should pass unchanged.